In the port settings dialog, the server port field stops at 10000 and accepts 0. Users who run the TCP/IP server on a higher port, such as 20108, cannot enter it, and 0 is not a usable listening port. The field should accept exactly the valid TCP port range, 1 through 65535. Whatever the user picks should be saved and shown again the next time the dialog opens. This matters for anyone whose network setup needs a port above the old cap, and it stops people from saving a port that can never work.

Right now CPortSettingsDlg::CreateControls sets up the IDC_SERVER_PORT spin box with setRange(0, kServerPortMax). kServerPortMax is a dialog-local constant of 10000 kept in the shell constants header next to kComPortCount and kWelcomeMaxChars. That cap has nothing to do with TCP, which is why a port like 20108 can't be entered. The lower bound of 0 also lets the user pick a port that is useless for a listening server.

The transport side already has kMinPortNumber and kMaxPortNumber in TransportConstants.h. I'll include that header in the dialog and bind the range to those constants, so the dialog enforces the same limits the transport code uses. I could just raise kServerPortMax to 65535, but that would leave two separate definitions of the valid port range that could drift apart, and the 0 lower bound would stay. Once nothing reads kServerPortMax, I'll delete it from the shell constants header so no stale cap remains. Other code may still reference it, so I need to grep before deleting. The default of 4096 falls inside the new range, so first-run behaviour doesn't change. Values saved under TARVEN/ServerPort by older builds were at most 10000 and still fit. A stored 0, though, will probably be clamped to 1 by QSpinBox when it is loaded.

For the tests, the defaults test should check both bounds, minimum 1 and maximum 65535, and not only the old maximum. The OK-path test should set the port to 20108, a value the old cap would have rejected. It should then check that TARVEN/ServerPort reads back as 20108. That shows the wider range actually reaches storage and isn't silently clamped.